When a window is read in a catalogue's language (with --po), only the form's own captions get translated. Captions that come from an ancestor form or an inline frame still show in the source language. Commands like tree should show those in the language too, using the ancestor's own class entries. Coverage should also stop reporting entries matched there as unmatched.

Today, with a catalogue, OpenForm parses the form and passes it through TranslatedDocument, so only that document's captions are translated. The other files of the window (ancestors and frames) reach TFormReader through Window->Document(File). Those come from the window sources' cache and are untouched, so an inherited btnClose still reads 'Close'. I can't just translate the cached document in place, because the sources cache it for every language. So I want a hook in TLoadOptions, OtherFile, that maps a document to the one the run should see. The header then gets a thread-safe TTranslatedFiles. It reparses a copy from the original's source, runs TranslateCaptions on the copy (keys come from the copy's root class, so the ancestor's own entries apply), and memoises the result by the original's address. It holds the original too, so that address can't be reused for another document. If two threads race, try_emplace keeps the first result, and only that result records its matched entries.

Because an ancestor is shared across many windows, the CLI keeps one set per catalogue for the whole command. The coverage check then counts those matched entries as matched. A test should write base/derived forms and a base.de.po, then check that tree shows the translated caption marked as coming from base.lfm.